The debug logs in the NXP serial class and the firmware updater name the wrong function in several messages. A write failure in Send() or SendCommand() is logged as "Error Test_Serial_Send()". The updater's connect step logs "UpdateFirmware()" from inside _validate_birdfile(), and reports a failed _connect_target() as "Failed _transfer_firmware()". When a field update goes wrong, these messages send whoever reads the log to the wrong place. Each message should name the function it actually comes from. The member that reads one byte should also get an ordinary method name, matching the rest of the class.

NXPSerialClass has a private member sReadByte that does one read of one byte from the stream, returning aErrConnection if there is no stream. ReadByteBy, GetEcho, GetLine and Response all call it. The "s" prefix is unclear. In this file that style looks reserved for static helpers such as sTrace and sPrintable, so a member named like a static helper is misleading. I'll rename it to ReadByte in the header declaration, the definition and all four call sites. Its behaviour stays exactly the same, including the comment about the stream waiting briefly for readiness. Since it is a member, other files probably don't call it, but I'll still search the project for sReadByte.

The log messages are a separate issue. Send() and SendCommand() both log "Error Test_Serial_Send() [%s]" when aStream_Write fails, so the two are indistinguishable in a trace. The name is probably left over from a test helper. Each should name itself. SendCommand also logs a second line, "Error Write Serial", which I'll keep because it is accurate. I could write one shared message that uses a function-name macro instead of hand-written strings. The rest of the codebase writes names by hand, though, and changing that convention isn't part of this fix.

In the updater, _validate_birdfile logs "UpdateFirmware() Connecting to device". That name matches none of the surrounding functions exactly, since the entry point is Update_Firmware, and the message belongs to _validate_birdfile anyway. In Update_Firmware, the branch taken when _connect_target fails logs "Failed _transfer_firmware(): %d" with aErrConnection. That message blames a step that never ran. I'll change it to name _connect_target and keep the code argument as it is. The comment there says the cause was already shown, so this line only needs to identify the step. I'll also scan the other Log::log calls nearby for the same copy-paste mistake, without assuming more exist.

Unit tests for log text would be brittle, so I'm not planning any. A build confirms the rename is complete. If there is a log-capture harness, one useful check is to force aStream_Write to fail and confirm that Send and SendCommand produce different messages. Another is to make _connect_target fail and check that the message names it. Read paths should behave as before: aErrNotReady still drives the retry counters, and ReadByteBy still stops at its deadline.